When an import of the Orlix 3 export files stops on an impossible date, the message names the file, the line, the field and the value, and says only that the value "nie jest datą (rrrr-mm-dd)". Someone looking at "2024-02-30" or "2021-04-31" sees a date that is well formed, so the refusal looks arbitrary. The message should also say why the date does not exist: that the day is missing from that month, and how many days the month has in that year (leap years included).

Today the refusal for a bad date ends right after the format hint. The value is shaped correctly but still rejected, and the operator has to count the days of the month in their head to see why. The two cases that matter are a 30 February in 2024, a leap year, and a 31 April in 2021. The message should name the impossible day and give the real length of that month, for example "luty 2024 ma 29 dni" and "kwiecień 2021 ma 30 dni". That means the month name in Polish, the year, and a day count that accounts for leap years. The date check probably sits in a date-text helper that the record-file reader includes, so that helper is where the reason has to come from.

I keep the existing prefix exactly as it is, file, line, field name, value and "nie jest datą (rrrr-mm-dd)", and append the cause after a colon. Any log search or user who recognises the old wording still matches it. Both expected strings in the parameterised refusal test need the new tail. The other cases stay as they are: the postal code that is too long, text in a number field, the separator inside a field, the cut-off line, the bandwidth text and the price with a point.

The test should pin the full text for both a leap-year February and a 30-day month, so that a wrong day count or a wrong month name fails. The entries should still show that the run stops and that nothing gets imported. A non-leap February, or a value that is not a date at all, might deserve its own cases later. Whether a malformed value still gets the bare wording needs a look in the date helper.